When a copy is asked to make read-only targets writable (a restore), the copy thread decides whether the target's own write already handles such files by checking for one concrete drive class. A target reached through another wrapper, such as a device that hands work to a drive, is not recognised. The thread then checks and changes the target itself, which is redundant. Every target whose write replaces read-only files should be recognised, however it is reached.

Right now `TCopyFilesThread::CopyAll` skips its own writable step only when `dynamic_cast<TRemovableDriveFileOperation*>` on the target succeeds. Otherwise it looks at the owner write bit and makes the target writable before writing. A `TDevice` whose `DeviceFileOperation()` is a drive's operation fails that cast, so the thread looks at the target even though the drive's `WriteFile` does the same under the copy's `TReplaceReadOnly`. I could add another cast for `TDevice` and reach into its inner operation. That ties the thread to every wrapper, and the next one would break it again. Instead I'll let `IFileOperation` answer the question as a virtual with a default of false. The drive's class answers true, `TDevice` forwards to its inner operation, and the thread asks the interface.

There is an edge case: a device with no inner operation answers false, so the thread still does the step itself. While I'm in this header, the `WriteFile` comment also needs to match how the write replaces the file now: through an unnamed file where the file system allows it, and descriptor copying for any file. A test should pin down that a restore through a device over a drive replaces a read-only target without the thread's own step, and that a plain operation still gets that step.